Several test files repeat the same small helpers. The most common is working out the test program's folder by cutting ThisExe() at its last backslash. Others recur too: getting the short or long form of a path, and turning UTF-8 bytes into wide text. Each copy is written slightly differently, and one UTF-8 conversion even sizes its buffer differently from the rest. I want these to live once in the shared test utilities so that every test uses the same behaviour and new tests stop copying the pattern.

In the unzip tests, placing the fake unzip32.dll and the no_entry variant both build the folder inline with ThisExe().substr(0, exe.find_last_of(L'\\')). So do the fake-library loader, MarkChildPassed (which even calls ThisExe() twice), and the password tests. A TestProgramFolder() helper with exactly that body already exists as a free function in one helper file. Other test files can't reach it, which is probably why the inline copies spread.

I'll move TestProgramFolder() into the shared qox::test utilities next to ThisExe(), declare it in the header, and delete the local definition. Then every call site, including the three in this file, joins L"\\unzip32.dll", L"\\no_entry\\unzip32.dll" or L"\\child-passed" onto it. The resulting paths are character-for-character the same as before, so the child-process tests should behave as they do now. I'll do the same for ShortForm, LongForm and FromUtf8. Files that defined them locally get a using-declaration instead. BoxAnswerer::Finish and RecordValue, which spell out the MultiByteToWideChar pair inline, call FromUtf8 directly.

One edge case is the FromUtf8 copy that sizes its buffer to the byte count and then resizes. The shared version asks for the length first, which also works for an empty input. ShortForm and LongForm keep their 1024-wide-character buffer and return empty on failure. No new behaviour needs a test. The existing suites, especially the child-folder tests that copy and load unzip32.dll beside the test program, should keep passing. After that I should search for any remaining inline copies of the substr pattern.